The histogram's per-size counts and its byte total are not kept per thread. Each counted allocation and release updates shared histogram state directly, which contends across threads. They should move onto each thread's counter slot, the same way the memory-name gauges do, so that histogram counting is cheap. Totals and peaks must read the same as before.

Today the release path calls uncountSiteAndHistogram with only the layout, site word and gross size, and that function calls histogramUncountBlock(gross) without knowing which thread's slot it is under. Inside releaseAs, the uncount lambda already holds the CounterSlot s and passes it to memoryNameUncharge, but the histogram part cannot see it. The counter slot is gaining a seventeenth gauge share for the histogram's byte total and a histogramShares pointer, and PeakGauge is gaining a bytes-only mode. So the histogram calls need the slot so they can reach those per-thread words.

The simplest route is to pass the slot through. I add a CounterSlot& first parameter to uncountSiteAndHistogram and forward it to histogramUncountBlock. The allocation side gets the matching change, with histogramCountBlock(s, gross). I'd rather thread the slot through than look it up again inside the histogram code, because the caller is already inside the counters' section with the slot in hand. allocInfoUncharge keeps its signature. The histogram functions' own definitions still need updating to take the slot. A test should check that histogram byte totals and per-size counts stay correct across threads that allocate on one thread and free on another, including a thread whose shares are still closed.